The "Facture" entry in the Vente menu still does nothing, so users cannot open the client invoice card from the menu. It should open the invoice card on the last invoice. The card is a document window with its own rules: it needs a client chosen before articles are added, it refuses duplicate, unknown or blocked articles, and it has its own save and cancel steps. The shared document window cannot host a card like this yet. After a save or cancel that keeps the document open, the card must stay correctly bound and usable.

Right now `DocumentWindow` creates its `tdv::data::DocumentEdit` in the constructor and holds it in a unique pointer. It adds the button row to its own layout and calls the edit directly for every step. `openNew` and `openDocument` call `openNew()` and `open(key)`. `save` sets `beforeCommit` from `hooks.insideSave` and calls `save` with the number prefix. `cancel` rebinds and rejects only when the document was new. `canClose` calls `close()` with no guard. `pickArticle` always inserts or edits a line itself.

The invoice card is meant to be a subclass of this window, and it cannot fit that fixed shape. It probably needs its own edit service, or at least its own way to open, commit, roll back and finish. It has its own rules for picking an article, which is why new messages such as the client-first and already-inserted texts are coming. It also arranges its own layout. So the base has to stop hard-wiring these things.

I keep the owned edit as the default and make `edit_` a plain pointer to it. A `useEdit` method lets a subclass point the window at another edit. It detaches both data sources first so no grid keeps a dataset that is about to go. Each lifecycle step becomes its own method: `startNew`, `startEdit`, `commit`, `rollback` and `finish`. The public flows keep their guarding and binding and delegate to those methods, and they must be declared virtual in the header. I could instead add more entries to `hooks`. But these steps replace a whole operation rather than decorate it, so overriding fits better. Article choice is different. `pickArticle` already has a default body and a chooser, so an optional `hooks.articleChosen` that takes over when set fits the existing hook style. The removed `layout->addLayout(buttonRow())` lets the card place its buttons itself. I still need to check that plain document windows get their button row somewhere else.

`bind` is the delicate part. A save, and a cancel of an existing document, can now leave the edit open on the same header and lines. Before, `save` never rebound, and `cancel` rebound only for a new document. I want both to call `bind` every time. Resetting the sources onto the same datasets and reinstalling the line hooks would be pointless and could disturb the grids. So when the header is open and both sources already hold the same header and lines, I skip straight to `rebound()`. That needs a non-null header; a closed edit always goes through the normal path. Every exit calls `rebound()`, including the no-lines case, so a subclass can refresh its own widgets.

`cancel` now always binds and then calls `cancelled(wasNew)`. The base still rejects only for a new document, but a subclass can choose to stay open. `canClose` wraps `finish()` in `tdv::ui::guarded`, so a failing close is reported instead of thrown out of the close path. It still returns true. Beyond this file, the header needs the new declarations and the `articleChosen` hook. The menu table wires `mnFacture` to a function that opens `TfmFacture` on step 2, and the dispatch test moves `mnFacture` from the unwired list to the wired one.

Tests should pin down several things. A successful save rebinds without replacing the sources' datasets. Cancelling an existing document keeps the window open, and cancelling a new one rejects. After `useEdit`, every step goes to the supplied edit. When `articleChosen` is set it takes the place of the default line insertion. An exception in `finish` during close is caught and closing still goes ahead.